The GNOME, KWin and Sway backends each carry their own copy of the same bookkeeping: a list of service clients, the listing handed to the directory, forgetting originals, reporting what was not put back, restoring unlisted devices, and telling whether the desktop can be reached. The copies drift apart and every fix has to be made three times. The GNOME session should share this common session behaviour with the other desktops, so that all three behave alike at restore and quit, and a fix lands once.

Today GnomeSession derives from ServiceDirectory and overrides listedServices() itself, keeping its own vector of GnomeServiceClient pointers in m_services. It forward-declares GnomeServiceClient. restoreUnlisted, forgetOriginals and notPutBack are plain member functions that callers reach through the concrete type. KWin and Sway have the same shape with their own clients. The cause of the duplication is that nothing common sits between ServiceDirectory and the three sessions.

I want GnomeSession to derive from ListingSession<GnomeServiceClient>, which lives in device/desktop_session.h and which the KWin and Sway sessions also take on. That template probably holds the list of clients and answers listedServices() from it, so m_services and the listedServices override go away here. The template needs the complete client type, so I include gnome_service_client.h in place of the forward declaration, and service_directory.h is no longer needed directly. What stays per-desktop is marked override: reachable(), which for GNOME is just whether the keys are available, plus restoreUnlisted, forgetOriginals and notPutBack, whose bodies stay with the journal and key states as they are. A shared libinput journal does not fit GNOME, since it journals GSettings keys and not devices, so I keep RestoreJournal and KeyStates.

The .cpp still has to change. Every place that pushed to or searched m_services has to go through the base's list instead, and the hid event system for GNOME probably moves onto DesktopHidEventSystem as Sway's does. Tests should check a few things. Listed services still match the udev devices. reachable() follows available(). restoreUnlisted, forgetOriginals and notPutBack behave the same when called through the base.